The test support code for the private Xvfb server, and some device tests, carry more than they need. The display helper has a separate static availability check, and its server arguments are spelled out token by token. Some test cases overlap and could be folded together. I want this helper and these tests made leaner without losing any behaviour they check.

Today XvfbDisplay starts Xvfb with an argument list built from one QStringLiteral per token. It also has a static available() that asks QStandardPaths::findExecutable whether Xvfb exists. The header comment says tests call available() first and skip without Xvfb. I am dropping available() together with its QStandardPaths include. The argument list becomes a single literal split on spaces, which reads as one command line. That split is fine here because no argument contains a space. The header now needs QProcessEnvironment included directly, since clientEnvironment() returns one, and its comments get reworded. Any test that called available() has to skip in some other way when Xvfb is not installed. I still need to find those callers and check how they will skip. display() returning empty when the server never comes up is probably the signal they can use.

At the same time I am folding overlapping tests together. The stuck-read checks for the HidrawDevice move into the destroyed-device test: the ETIMEDOUT read, the untouched buffer, and EBUSY on setReport and on read. One IOWarrior test now covers both the open that is refused and retried and the rebuild that waits for a dirty count. Its openCount and log-size expectations have to account for the extra open.